The notes HTTP handlers cannot do three things clients now need. First, two clients editing the same note overwrite each other without any warning. A save should be able to say which version it edited, and the server should refuse it with a conflict if the note has changed since then. Second, listing returns only the most-recently-changed-first order. Users also want newest-created first and alphabetical by title. Third, search is full-text only. Users want literal substring matching that returns highlighted excerpts. Each of these should be opt-in, so existing clients behave exactly as before.

Today the handler passes a bound title and body straight to repo_.Update, so the last writer wins. List always calls repo_.List with a limit and an offset only. Search always runs the full-text repo_.Search with a limit of 30. answerError turns ErrNoteNotFound into a 404 and maps everything else to a fixed-text failure, because the underlying messages name server paths and temporaries. The repository side is gaining the pieces I need: an optional baseUpdatedAt on Update that yields ErrNoteChanged, a ListOrder on List, SearchSubstring returning SubstringMatch with a snippet, and ErrTooManyTerms. My job here is to expose them over HTTP without disturbing current callers.

For the conflict check, I add an optional string field, base_updated_at, to NoteInput and bind it with OptString. The field stays a std::optional so that a missing value means "no check" and not an empty timestamp. I parse it with meta::ParseTimeSeconds. A value that is present but doesn't parse gets a 400 "invalid base_updated_at". I don't want it silently dropped, because a garbled base would otherwise turn into an unchecked overwrite, which is the opposite of what the client asked for. The parsed seconds go to Update as its last argument. Create shares bindNote, but the field only matters for a change, and I note that on the struct. ErrNoteChanged maps to 409 with its own message. ErrTooManyTerms is a caller mistake, not a server fault, so it maps to 400 and not to the generic error.

For listing, the sort query parameter picks the order: "created" gives kCreated, "title" gives kTitle, and anything else, including absence, falls back to kUpdated. I chose a lenient fallback over rejecting unknown values so that old clients sending junk keep working. I leave a comment so that choice reads as deliberate.

For search, mode=substring routes to SearchSubstring with the same limit of 30 and the same response shape, notes plus query. Any other mode keeps full-text search. The q-required check stays in front of both branches. ToJSON for the match vector appends the snippet after each note's fields, so clients see one extra member.

Tests should pin down several things. An update with the current base succeeds. An update with a stale base returns 409 and leaves the note unchanged. A malformed base returns 400. Omitting the base still overwrites. Each sort value orders results as documented, and an unknown value behaves like the default. Substring mode returns escaped snippets with mark tags, a query with too many terms gives 400, and an unknown mode still does full-text search. The repository-level editing tests cover the storage half. The handler tests mostly need to check status codes and routing.